Segments of the segmented control are announced inconsistently by screen readers. Depending on how the control is configured, a segment reads as a tab or as a checked radio button. Every segment should read the same way: a plain button, marked selected when it is chosen.

Today `OLSegmented::accessibleItem` picks the role from `readsAsTabs_`. With it set, a segment is a `PageTab` that is neither checkable nor checked but is selected when chosen. Without it, a segment is a checkable `RadioButton` whose checked and selected flags both follow `chosen`. The comment explains the radio form: readers speak a radio button's checked state and not a button's or tab's. The cost is two different announcements for the same widget. I want one uniform form: a `Button` with the label as name, no value, not checkable, not checked, and the selected flag following `chosen`. I keep the existing bounds guard, so an out-of-range index still gives an empty name and stays unselected.

With this, `readsAsTabs_` probably has no reader left in this function. I still need to check where else it is set or used, and whether it can go. The group description stays `PageTabList`. I should also check how that role fits children that are now buttons. A test should pin the role, the checkable and checked flags, and the selected flag for chosen and unchosen segments under both `readsAsTabs_` settings, plus the out-of-range case.